The window's inputs serve on-screen keyboards and screen readers poorly. Every number box refuses input methods outright, so a touch or compose user cannot type into them at all. Meanwhile the editable combo boxes may still bring up a keyboard whose typing is thrown away. Screen readers speak the short captions ("Min.", "Sec.") rather than the whole name, so longitude minutes and time minutes sound the same, and nothing says the date and time are UTC. Assistive technology may be able to write into the result box. Pasted text with invisible characters (soft hyphens, zero-width spaces, direction marks) is stored while the box shows something different. Each of these should behave sensibly.

Today each digit line edit made in `Make` gets `WA_InputMethodEnabled` set to false. The old comment says composed text would slip past the key procedures. That shuts out on-screen keyboards and compose sequences entirely. The combo boxes turn the attribute off only on `lineEdit()`, yet the combo is probably what takes focus and answers input-method queries, so a keyboard may still be offered there. `txtVantorilTime` is a plain `QLineEdit` made read-only and focusable in `CreateControls`. `DescribeForAssistiveTechnology` sets names like "Year" and "Date" and makes each caption a buddy. A reader speaks the label's text in place of the name, though, so "Min." and "Sec." are heard for both longitude and time.

For the digit boxes I would rather let input methods in than block them. What they commit needs to pass through the box's key procedure one character at a time, so a letter is still rejected with "Type only Numbers". Whatever processes `QInputMethodEvent` needs a look to confirm it does that. It also has to type composing digits at once while holding back a composing accent, and it has to honour a commit that deletes the character before the caret, which is how these keyboards backspace. In this file the boxes then only need `ImhDigitsOnly` and `ImhNoPredictiveText` hints, so the keyboard opens on its digit layout. On the combos, typing is discarded anyway, so I disable the attribute on the combo itself as well as its line edit, and no keyboard appears.

The result box should stay focusable and selectable so the result can be copied. It must not look editable to assistive technology, though: the accessible state should read read-only, there should be no editable-text interface, and a `setText` on Value should change nothing. I would give it its own type, `ResultBox`, created in `Make` when the member is `txtVantorilTime`. That is cleaner than patching the line edit after the loop. Its text interface still has to report the character count, text, selection and character rects, and return one attribute run over the whole text at any offset, including the end offset.

For names, I keep one table of input, caption and full name. I set the same name on both the input and its caption and keep the buddy link. The label a reader speaks then says the whole thing, "Minute, UTC" or "Longitude minutes", while the visible caption stays short. "Date" becomes "Day, UTC" because the combo holds the day of the month. `cmdPress` has no caption, so it keeps its name separately.

Pasted, dropped and middle-clicked text takes no key path at all. I give the six digit boxes a validator, `ShownTextValidator`, that fixes the incoming text to what the box displays. It strips soft hyphens, zero-width spaces and joiners, direction marks, the byte order mark and tag characters, which lie beyond the first plane and so come as surrogate pairs. It also brings what reads as a digit to its plain form. This has to change only the string, never reject it, so "12ab" and "&H7D2" still reach the change procedures as before.

Tests should pin down several things. Each input's accessible name should match its first Label relation's name. The result box should report read-only, not editable, and have no editable interface, with its text unchanged after an attempted write. Digit boxes should accept input methods with the digits hint, while combos and the result box refuse them. Tapped "1", "2", "a" should give minute 12 with one rejection. Composing digits should be typed at once and a composing accent held back, and the backspace commit should work. Pasted strings with invisible characters should be stored and shown as the cleaned digits.